The statements menu's budget table, yearly statement and income/expense (daily) report entries are greyed out, along with their toolbar buttons. Those report windows now exist, so users should be able to open them from the menu like the other report windows.

Right now connectCommands puts Statement_Year, Statement_Budget and Statement_IE in the unavailable list, so they get disabled and their toolbar buttons follow. That made sense while those windows were missing, but BudgetShowForm, YearForm and IEForm can be built now. So I take those three out of the list and connect each to a handler with `on(...)`, the same way MenuTools2_Budget is wired. Statement_Note and the other unfinished commands stay disabled.

The handlers go next to MenuTools2_Budget_Click in the report-windows file. The budget table and IE window run modal through m_ctx.services.modal. After the budget table closes I call AfterBudgetTable, because budgets may have changed. The yearly window is modeless and single: a QPointer member with WA_DeleteOnClose, so a second click raises the open window instead of making another. YearForm also needs a way to set Text2 without triggering the period click, which is what SetYearText with SuppressPeriodClick does. A test should check that the three actions are enabled and that clicking Year twice leaves only one window open.